The registry list frames' constructors are not laid out the way the project's code formatter now lays them out. Reformatting the sources produces noise in unrelated edits. The wanted outcome is that the companies frame, like its siblings, matches the formatter's output exactly, with no change in behaviour.

The TFrEmpresas constructor passes a designated-initializer block to TFrRegistro. Today `parent,` ends the call line and the braced block is indented under the opening parenthesis. The formatter probably now packs short leading arguments onto the call line, so `parent, {.titulo = …` shares a line and each later member aligns under `.titulo`. The member values stay the same: the title, `Qy_lista`, `COD_EMPRESA`, `NOME`, the single Nome column and the three hints. So this is purely about layout.

The same layout change applies to TFrGeral. Frames with longer initializers, such as TFrICMS, TFrTransportadoras and TFrClientes, break right after `TFrRegistro(` instead. I am reformatting by hand to match the tool rather than reorganizing the initializers, which would be a real edit disguised as formatting. There is nothing new to test. The frame should build and open with identical columns and hints, and running the formatter over the file afterwards should leave it unchanged.